When the program is closed or crashes while it creates a new event, it leaves a half-filled event folder under the program folder. No row of the list of events names that folder, yet it stays on disk with partial table copies and blocks reuse of the name. The next start should recognise such leftovers and remove them. A folder whose row did get stored should be kept. Deleting an event should also take away whatever a restore left inside its folder.

At present `fillEventFolder` makes the folder and copies the tables, the picture folders and img_tmp.ini into it. If that fails with a `common::UserError`, the caller removes the partial folder. If the process dies partway, nothing cleans up, and a later run cannot tell an abandoned folder from a real one. I plan to write a hidden mark file, `kCreationMark`, into the folder right after creating it and before any copy starts. If that write fails, the function throws a UserError so the caller still removes the folder. Once the row is stored, `eventFolderCreated` removes the mark. At startup, `removeUnfinishedEventFolders` scans the folders directly under the program folder. It skips names that are not event-folder names and skips symlinks. A marked folder that some row names, compared trimmed and case-insensitively, only loses its mark, because that covers a crash between storing the row and clearing the mark. A marked folder that no row names goes through `deleteEventFolder`.

I prefer the mark to comparing folders against rows alone, because the comparison would also remove user folders that merely look like event folders. The startup caller has to skip the sweep when the list cannot be read, or every marked folder would look orphaned. `deleteEventFolder` must also recover the restore stage folders inside the event folder, because otherwise they keep `rmdir` from succeeding. Tests should cover each case: a marked, unnamed folder is deleted; a marked, named folder keeps its files but loses its mark; an unmarked folder is left alone; and a folder holding stage folders is fully removed.